The purchase-order line checks repeat the same lookup recipe each time a key field has to be validated. They clear the buffer record, copy the typed key into it, and fetch on one key. The job, cost code, item and G/L account checks each spell this out by hand. There is also a file-local routine that strips trailing blanks, when the framework already has a text helper for that. Other modules have moved to the shared forms. This file should do the same, with identical behaviour, so every "does this key exist" check reads and behaves the same way across the purchasing code.

Today checkJob, checkInventory and the G/L branch of checkPricedLine each run the same three steps. They clear the buffer (crv::JCH, crv::INM, crv::GLM), assign the field from crv::POD, and call fetch with the matching key constant before comparing the result to TableStatus::Ok. The trimmed helper finds the last non-space character and keeps everything up to it, or returns an empty string if there is none. None of this is wrong. It is only duplicated, and it differs from how the vendor-price lookup, loadLine and the print-order window now read.

I'll route each lookup through crv::fetchBy, passing the table, the key, the buffer field and the source value. The failure paths stay exactly as they are: the same stay targets, and the "Please select a valid Item ID." message for the item. I use the field-and-value form, not the lambda form. Every lookup here sets a single field, and the lambda is only needed when several key parts are set, as with the item/vendor key. checkJob still clears crv::JCC by hand for the cost-code lookup. I'm leaving that and any other multi-part or differently shaped lookups alone for now. I should check whether the cost-code one also fits the single-field form.

For trimmed, I'll keep the function so its callers don't change, and make its body return crv::clip of the text. That needs the values/text header. The risk is semantics. clip must strip only trailing blanks, the way find_last_not_of(' ') did. It must not also strip leading spaces or other whitespace, and it must return empty for an all-blank string. I need to confirm that in the text header before relying on it.

Tests should pin down the following. A missing job, item or account still lands on the same "?POD:..." field. A missing item still shows its message. After a successful lookup the buffer holds the fetched record. trimmed of "abc   " gives "abc", of "  abc " gives "  abc", and of an all-blank string gives an empty string.